Almost every exported capture-stream, CG, preview-window, transform and playback call that takes or returns one or two plain values repeats the same scaffolding: copy the function name, call the row helper with the card number and the SDK call, then hand-write a logging lambda that converts each argument and prints the line. The copies drift in small ways and make real differences hard to spot. Each of these exports should state only its format, its values and its SDK call. Log lines, return values and null-pointer handling must stay exactly as they are now.

Today each of these exports does the same three things. It stores `__func__` in a local `name`. It calls `Row(uiCardNumber, ...)` with a lambda that invokes the SDK method. It passes a second lambda that calls `LogLine` with a format string, `name`, `Int(uiCardNumber)`, each argument wrapped in `Int(...)`, and `result`. The getters look the same except that the pointer is printed through `Out(...)`, and the SDK lambda returns 0 when the pointer is null. About fifteen functions here repeat that shape almost word for word, and a sibling file carries its own local templates (`ValueSetter`, `IntGetter`) with format-nonliteral pragmas to hold the same pattern.

That sibling file is moving to the shared row helpers that now come in through the exports rows header: `ValueRow`, `OutValueRow`, plus `SuccessRow` and a `Getter<Raw>` adaptor. I want these exports to use the same two helpers rather than keep a third private copy of the pattern. `ValueRow` takes the format, the name, the card number, the SDK lambda, and then the values to print in order. `OutValueRow` takes the format, name, card number, the out pointer, and then the SDK lambda. Each export then reads as one statement.

I am not folding these into a single table of format strings. The format text is not uniform. Some lines have two spaces before `result=%d` (`CapturedStreamSetDelayTime`, `SetVideoOverlayMode`, `CapturedStreamGetAudioBufferNumber`) and others have one. Callers or tests may well compare these lines as text, so each literal has to stay where it is, byte for byte. That is also why the format stays a string literal at each call site and is not assembled.

A few edge cases need care. `VideoStreamSetTransformEffectDuration` takes an `int nDuration`, which was printed directly and not through `Int`. I need to check that `ValueRow` converts a signed int without changing its printed value. The two-value calls, `SetDelayTime` and `SetAudioPlayBackMode`, must print their values in the same order as before. For the getters, the SDK lambda keeps its explicit `!= nullptr` check, and the pointer is still printed after the call. So `CgGetOverlayMode`, whose comment says the value is not written and the line shows what the caller left, still prints that value, and a null pointer still gives a result of 0. I also need to confirm that `OutValueRow` prints a null pointer the same way `Out(...)` did. Behaviour for a bad card number comes from `Row` underneath and should not change, but I should check that `ValueRow` and `OutValueRow` really go through `Row` and do not bypass it.

No callers change. The exported signatures and the `extern "C"` block stay the same. Only the bodies get shorter. The other export files in the same family are being converted alongside this one, and the unused local templates in the sibling file go away there.

A test should pin down the exact log line for one single-value setter, for a two-value setter, and for the `nDuration` case with a negative value. It should also cover a getter on success, showing the stored value, and a getter given a null pointer, checking both the return of 0 and the printed line. Finally it should check that each double-space format still prints its double space. Comparing these captured lines before and after the conversion gives the clearest evidence that nothing observable moved.